On Linux the NVIDIA I2C back end falls short on real machines in three ways. On 515/520-series drivers, which lack I2C-block on the SMBus port, short register reads become a write, a stop and a separate read. A GPU with no display and persistence mode off has no I2C adapters and is never found. Permission and missing-module messages always give the same advice, whatever was actually installed. Each adapter should be opened once per run, not-started GPUs should be woken for the run, and short transfers should work on older drivers, so every board is reachable.

Today `LinuxNvApi` is built from the roots, an `I2cDev` and a report callback. `EnumPhysicalGPUs` clears `gpus_` and `adapters_` and reads the PCI folder under sysfs. A GPU that the driver has not started shows "??.??.??.??.??" as its Video BIOS in procfs and has no "NVIDIA i2c adapter" entries, so nothing can reach it. The failure messages are fixed text and do not depend on what exists under /usr/lib or /etc. I also want each adapter opened once per run. The current behaviour there needs a look, but a test should hold it either way: one open and one I2C_FUNCS query per adapter, and no closes until the object goes.

For the not-started GPU I take the approach the driver's own tools use. I open that GPU's /dev/nvidiaN and keep it open for the whole run, because the driver starts a GPU while its device file is open and may stop it once the last descriptor closes. The adapters can appear some time after the open, so I need a bounded wait. To keep tests deterministic, the wait goes through a `Sleeper` passed into the constructor. Every existing caller then gains a sleeper argument: `noPause` in most tests, `driverSleeper` in the real-kernel fixture. If the adapters do not appear within 5 s, or /dev/nvidiaN cannot be opened (for example Permission denied), I say that "the GPU at <address> is not started". The message gives the cause and suggests `sudo nvidia-smi -pm 1` or the nvidia-persistenced service. Only the GPU that shows the unknown VBIOS gets its file opened; a started one such as nvidia0 is never touched.

Descriptors are held in a map keyed by device and are closed in the destructor. The adapters close first and the held GPU files last, because closing a GPU file may stop a GPU we started. Re-enumeration also closes and clears the open adapters. An adapter that fails to open is remembered, so it is tried and reported once per run rather than once per transfer. I2C_SLAVE is set again only when the address changes on an open descriptor.

For older drivers the form of a transfer follows I2C_FUNCS. I2C-block is used where the driver offers it. Otherwise a one-byte transfer uses SMBus byte data, a two-byte transfer uses word data (low byte first), and a zero-length write uses SMBus write byte. Everything else falls through to I2C_RDWR. The cost is that reads longer than two bytes still travel as a write, a stop and a read, which relies on the device keeping its register pointer across the stop. That leaves only the MCU's longer reads depending on it, and writes stay one transaction in every form.

The advice follows the install. `Roots` gains an `installed` prefix for tests. With the packaged rule under /usr/lib/udev/rules.d, or the script's copy under /etc/udev/rules.d, the message names that rule file and the modules-load.d file next to it. With neither present, it points to `sudo scripts/install-linux-access.sh`. Every case names the group command and the need to log in again; where a case expects it, it also names `sudo modprobe i2c-dev`.

The tests should pin down the following. Each adapter is opened exactly once, there are three I2C_FUNCS queries and two I2C_SLAVE calls, and there are zero closes until release and three after it. A failing open is attempted once and reported once. The exact sequence of bus operations on a driver without I2C-block is fixed. The advice is checked for each install case. GPU start is covered immediately, after two seconds, never (a 5000 ms wait), and without permission. A started GPU keeps its adapter across a long pause, and the adapter vanishes once the run releases its device file. The fake kernel has to model this through `DriveGpu` and `Tick`.